Reading or saving a player's file goes wrong when one folder holds several entries whose names differ only in case. A typical case is a player's "Screen.dat" sitting beside a folder "SCREEN.DAT" or "screen.dat". Today the lookup takes whichever entry it meets first, or the name as written, without asking whether that entry is a file or a folder. So the player's settings may not open, or a write may be aimed at the folder. For the same reason, making the folders for a save can fail on a file named like a folder on the way. A file should be found where a file is asked for, and a folder where the path goes through one.

Right now `match_entry` returns the name as written whenever anything of that name exists. Failing that, it returns the first entry that matches ignoring case, either from a `readdir` walk or from the held listing. The held listing keeps only one name per lower-cased key, because `add_name` does an `emplace`, so the first entry wins. `resolve` also short-cuts on `exists(p)` for the whole path. None of these steps looks at whether the match is a file or a directory.

Suppose the game asks for "option/screen.dat" and there is a folder "screen.dat" next to the player's "Screen.dat". The as-written check then succeeds on the folder, and the open fails. `kit_resolve_write_path` has the same trap: its `!exists(r)` test is false for the folder, so the write is aimed there. `kit_make_parent_folders` goes through `kit_resolve_path`. A file "OPTION" beside a folder "Option" therefore resolves "/OPTION" to the file, and the save is refused as "not a folder".

The fix is to make every lookup say what kind of entry it wants. The last component of a file path wants a file. Every component along the way, and any path explicitly asked for as a folder, wants a folder. I'll add a small `Want` enum and an `is_wanted` helper that stats the path and compares `S_ISDIR` against the kind wanted.

`match_entry` then works in steps. First, the name as written, if it is of the wanted kind. Next, the first entry of that kind among all case matches, in walk order. Next, the name as written if it exists at all. Last, the first case match of any kind. I keep those fallbacks so that callers who get the wrong kind still receive a path and can report it themselves, as `kit_make_parent_folders` does with its "is not a folder" message. Returning nothing would change their errors.

The held listing has to keep every spelling of a name, so its map becomes lower case to a vector in walk order. `add_name` skips a spelling it already has, which matters because names that are noted as made may already have come from the listing. The unheld `readdir` loop collects matches and stops at the first one of the wanted kind.

One behaviour changes. When `list_held` fails, the code no longer returns empty at once but falls through to those same fallbacks. `resolve`'s fast path uses `is_wanted` for the last component when `last` is set, and `exists` otherwise. Inner components pass `WANT_FOLDER`. `kit_resolve_write_path` checks the final name with `WANT_FILE`.

I'll split `kit_resolve_path` into a shared helper plus a new `kit_resolve_folder_path`. `kit_make_parent_folders` switches to the folder variant, and the declaration probably belongs beside the other in the internal header, which still needs a look. Every candidate now costs an extra stat. That is acceptable, since it only happens where a name is not found as written as the kind wanted.

The test should build a folder "Option" beside a file "OPTION", with a file "Screen.dat" inside "Option" next to a folder "SCREEN.DAT" or "screen.dat". It should make the folder both before and after the file, so the walk order varies, and run with and without held listings. It then pins down four things. Opening "option/screen.dat" reads the player's line. Replacing it rewrites "Screen.dat", and nothing appears inside the folder. Making the parents of "OPTION/sav/save00.dat" creates "Option/sav". The file "OPTION" is left untouched.